The hex dump viewer can only copy its picture to the clipboard. Users want to save the whole dump as an image file, PNG or BMP, straight from the context menu. A failed save should be reported, and it must never leave a truncated or half-written file behind.

Today the viewer's context menu has two actions, "Copy as text" and "Copy as picture". Both are disabled when bytes_ is empty. DumpBitmap already renders the whole dump, not just the visible part, so saving is mostly about encoding and writing that image. I will add a SaveBitmap that takes a path and an optional format. If no format is given, it picks BMP for a ".bmp" suffix, compared case-insensitively, and PNG otherwise. It returns an empty string on success or an error message, so tests can call it without a dialog. I won't use QImage::save(path) directly, because it can leave a partial file. Instead I encode into a QBuffer and hand the bytes to the existing WriteFileAtomic. The header needs <string> and a PictureFileName member for the default name.

SaveBitmapAs shows the file dialog. If the chosen name has no suffix, it appends one to match the selected filter. Errors go to a QMessageBox. The menu gets a separator and "Save picture...", enabled on the same condition as the copy actions. Tests should check the PNG and BMP magic bytes and that pixels round-trip. They should also cover an explicit format overriding the suffix and a name with no suffix defaulting to PNG. Finally, a missing folder should yield an error and no file.